Two tests in the VexoPlayTest suite each build the same command line and run the same four checks. One checks that today's codecs and containers play through, and the other that every pixel-format family plays through in both modes. The checks are: exit status zero, every file opened, exactly one Playing -> Stopped transition, and no error lines. Because this block is copied, a fix or tightening in one test can easily be missed in the other. I want the "a list plays to the end" expectation written once in the fixture and shared by both tests, with what they verify left exactly as it is.

Today TodaysCodecsAndContainersPlayToTheEnd and EveryPixelFormatFamilyPlaysToTheEnd each build an args vector with "--mode", the mode, "--play" and "--exit-at-end", then append test::MediaPath for each clip and call Play. Each then asserts that run.Status is 0, that the first two characters of Value(run, "opened files=") equal the clip count plus a space, that Count of "state Playing -> Stopped" is 1 and that Count of "error" is 0. Every assertion streams Output. The second test runs this inside a loop over modes "2" and "1" with a SCOPED_TRACE. Apart from the mode and the clip array, the bodies are the same, so this belongs in the fixture as a helper next to Snap().

The clip lists are plain C arrays of const char*, and the count check uses std::size(clips). If the helper took a vector or an initializer list, each call site would need rewriting. A template on the array size N that takes the array by reference keeps the call sites unchanged, and N takes the place of std::size. The mode stays a const char*, since both callers already have one. I keep EXPECT rather than ASSERT so a failing run still reports all four checks, and the helper needs no return value.

I want the behaviour kept exactly. The substr(0, 2) comparison works only while the count is a single digit. With N under 10, the string to_string(N) plus a space is two characters long. The current lists have seven and roughly nine entries, so that holds, and I am not changing the check here. SCOPED_TRACE still wraps the call inside the loop, so a failure in the helper still shows which mode it came from. The file locations gtest reports will now point into the helper rather than into each test, and the trace makes up for that in the looped case. The single-mode test has no trace, but it calls the helper only once, so this is fine.

This refactor is covered by the existing tests. Both should still pass, and each should still fail if a file does not open, if the list stops more than once or never reaches Stopped, or if any error line appears. Other tests in the file might repeat the same pattern, such as the playlist-with-a-photo test. That still needs a look, but I leave them alone unless their checks match exactly.